The conversion window takes only one source file per run and ignores files dropped anywhere but on its name boxes. Users want to convert several files in one go: pick or drop many sources, choose a target folder for them, and see what happens to each.

Today the window holds a single source. FileNameBox::takeFiles keeps only the first dropped name, the Run struct carries one ConversionRequest, one source size and one outcome, and gatherRequest builds exactly one request. Files dropped on the window outside the boxes are not accepted. I'll let the source box hold a quoted list of full names and read it back as a list. The run then carries a vector of requests, sizes and outcomes, plus an index of the one in work for progress. A new gatherRequests returns an optional vector, empty-handed when a request cannot be formed. I'd rather keep gatherRequest for the single-file path than force everything through one batch shape at once.

There are some edge cases. Several files dropped on the target box can only be sources, so takeDroppedTargets sends them to openSources. A window-level dragEnterEvent and dropEvent treat files dropped elsewhere as sources. With many sources the target must be a folder, which needs chooseTargetFolder and an AskFolder on the dialog host. mayReplaceTargets asks once before overwriting existing targets. Tests should drop several files on each box and on the window, and check the resulting source and target text.